The skin frame sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some single-statement ifs share a line with their body. Some member initialiser lists are wrapped and some are not. Trailing comments are sometimes preceded by two spaces and sometimes by one. This noise makes reviews and blame harder to read. The goal is one uniform style across these files, matching what the project's formatter produces, with no change in behaviour.

Right now TSkinFrameStates mixes layouts. rememberLoadedBounds and isModal are one-line bodies, while their neighbours are expanded. The constructor's initialiser list sits on its own line, with an empty body spread over two lines. The template allowed puts its template header on a separate line. Trailing comments after root->setState, minimize() and restoreFromRollup() use two spaces before the slashes. The sibling sources have the same mix: TSkinCustomForm has one-line accessors and case labels split over several lines, and TSkinSystemButton and TSkinCustomButton put early returns on the same line as their if. The cause is probably hand edits drifting away from a single configuration, not any logic problem.

My plan is to re-run the formatter over the whole set rather than hand-edit only the spots that look off. Hand edits would just drift again. A formatter pass gives the layout the tool settles on, even where it looks odd at first. Examples are the short case labels in handleSkinMessage collapsing to one line, and the template header joining the declaration of allowed. Out-of-line function bodies always get their own lines. Conditional bodies go on the next line. The TSkinFrameStates constructor ends up with its initialisers on the declaration line and an empty brace pair. TSkinCustomForm's longer initialiser list goes to one member per line. Trailing comments get a single space.

The risk is accidental semantic change. Every token has to stay the same and only whitespace and line breaks may move. Comments must keep their text. No test can reasonably pin down formatting itself. The existing suite should pass unchanged, and a check that the formatter reports no further changes on these files would catch regressions. Other sources in the project probably need the same pass, which still needs a look.